The paper preview follows the manuscript as it is saved, and every save lays out the whole text again from the first line. A novel runs to hundreds of kilobytes, so each save re-wraps and re-paginates thousands of lines even when the writer only typed at the end. The preview should update much faster after an ordinary edit. It should reuse the layout of the lines before the first change and lay out only the rest. The result must be exactly the layout a full pass would give, in every notation, with or without chapter breaks.

Today `layOutNotationText` starts from an empty `ManuscriptLayout`, copies in `counted.lines()`, and walks every text line. It takes the new sheets and indents from the `NotationText` as it goes and calls `layOutLine` for each. `layOutChapters` funnels through it, so the preview always pays for the whole text. Nothing that a layout keeps lets a later call tell where the old one is still valid. Besides its format, it holds only the text lines and the manuscript lines. The new sheets and indents are gone once the layout returns.

So the first step is for the layout to carry the notation's `newSheets` and `indents` itself, declared alongside `lines` in the struct. Then the loop can become a helper, `layOutFrom`, that starts at any text line. It finds its place in the sheet and indent lists with `lower_bound` and `partition_point` rather than counters starting at zero. `layOutNotationText` becomes a call with `from` set to 0, so the full and partial paths share one loop and cannot drift apart. I prefer this to re-deriving the old marks from the old text. The preview no longer needs to keep the old text just for that, and comparing two stored lists is cheap.

The new entry point, `layOutChaptersAgain`, first checks the format. If `charsPerLine` differs, or `linesPerPage` differs after the same `std::max(…, 1)` clamp, nothing carries over, so it lays out whole and reports zero kept lines. Otherwise it writes the new text lines over the old list and learns how many at the head are unchanged. For a single 青空文庫 text that is probably what `replaceTextLines` already reports; I should confirm that. For the other cases I build the `NotationText` as `layOutChapters` would. A small `replaceLines` then splits its text at each "\n", overwrites only the lines that differ, truncates any surplus, and returns the first index that changed. It relies on every line ending in a break, so nothing after the last "\n" counts.

The unchanged text prefix is not the whole answer. A new sheet or an indent may appear, move or vanish earlier than any changed text, so I take the minimum with the first mismatch in each mark list. Something subtler follows from that. The empty lines that fill out a page before a new sheet are attributed to the text line before the sheet. If a sheet starts at the chosen line in either layout, the previous text line's manuscript lines are affected too. So I step back while the line is a new sheet in either list. After that, I cut `previous.lines` at the first manuscript line whose `textLine` is not below `from`. This assumes the manuscript lines are ordered by text line, which the layout loop appears to guarantee. Then I resume with `layOutFrom`.

Edge cases to keep in mind: text shrinking so that trailing lines vanish, an edit on the very first line, which keeps nothing, consecutive new sheets, and an earlier layout in another format. The header needs the declaration with an optional `keptLines` out-parameter. The struct needs a defaulted `operator==`. The preview's `relayOut` should call the new function when the rules are unchanged and a layout exists.

Tests should pin the single promise: laying out again from a previous layout equals laying out whole. Compare text lines, marks, each manuscript line and the whole struct. Cover typing at the end, a new paragraph, deleting the tail, inserting and deleting in the middle, removing a paragraph, editing the first line, every notation, chapter breaks on and off, a previous layout of another line length, and random edits.